When the command set to run after an automatic update fails (it returns a non-zero code or cannot start), the program still goes on to that command's follow-up, such as ending the program or powering off the machine. Nobody is told which command failed or how. Instead, a failed after-completion command should never lead to its follow-up. When someone may be present, the program should stay open and say in the status line, the result list and the log which command failed and with what return value. It should then end with code 2. When it is set to end on errors too, it should end with code 2, without any power action.

Today the batch-end logic treats the after-completion command's follow-up as something that happens regardless of the command's outcome. The batch-level test for a follow-up shutdown whose command cannot start still expects powerActionAtExit to be set when AutoExitWhenError is on. So a broken shutdown script could still lead to powering off, and a failing "end the program" command probably closes the window too. The only trace left is the exit code, with no message naming the command. The follow-up was meant to come after a successful command, not to replace one.

The intended behaviour splits on whether anyone may be watching. By default the program stays, turns the run's end into an error end (ExitErrors, exit code 2), and reports one message in three places: the status line, a row in the list marked エラー, and the log. The message is 更新終了後のコマンドが失敗しました: followed by the command's name and the reason, such as コマンドがエラーを返しました(戻り値 1). When AutoExitWhenError is set, the program closes as it would for any other error, still with code 2. The power action stays dropped, because a failed command is exactly the case where shutting the machine down unattended is wrong.

I want this handled where the batch decides its end, rather than patched into the command runner. The batch already knows the error end, the exit code and how automatic runs close, and the same message has to reach the status text, the list and the log. A command that has no follow-up and cannot start still has to be reported, but it is not waited for. The batch tests need updating so that a failing command with AutoExitWhenError leaves powerActionAtExit false.

Beyond the batch tests, I add an end-to-end startup test. It writes options with one global command, cmd /c exit 1, with a follow-up of ending the program, and starts with /command=1. It covers both cases. In the attended case it checks that the status line starts with the failure text, since more may follow it, and that the process has not exited. It then checks that copying the list yields a row with エラー, a tab and the text, and that the log contains the text. It also confirms that the copy itself still happened, and that closing the window exits with 2. In the second case, with AutoExitWhenError=1, the process must end on its own with 2, again after copying the file.